Saving and loading through the SQL object container repeats per-object bookkeeping on every call. It hashes the guard sets that catch reference loops, looks up the cached SELECT for every row, and reads each reference through a QVariant round trip. I want this cheaper without changing behaviour. It matters most for long chains of references such as linked lists. The tests should also pin down two behaviours: a linked list of mixed objects survives a save and reload, and loading a column of an unsupported type fails with a clear error.

Today `TSqlObjectContainer` keeps `m_saving` and `m_loading` as QSets. `TScopedEntry` inserts a key on construction and removes it on destruction, and `SaveObject` and `Load` call `contains` to detect loops. These sets only ever hold the current chain of nested calls, so they behave like a stack, and that stack is as deep as the reference chain. I am switching them to vectors: push on entry, pop on exit, and a linear `Contains`. Scoped lifetimes nest strictly, so `pop_back` always removes the right key.

`Load` also calls `m_database.CachedStatement(load->Select)` on every row. I am storing the statement pointer in `TClassLoad` the first time it is needed. The database keeps it until Close, so I still need to check that the load plans cannot outlive a Close. `ReadReference` goes through `QVariant` and `qvariant_cast`. Instead I can call `QMetaObject::metacall` with ReadProperty so the getter writes straight into a `QObject*`. That relies on persistent classes deriving from QObject alone, so the pointer's address is the QObject's.

The risky case is nested loads of the same class. A linked list item loads its `ListNext`, which is another item and uses the same cached statement. That only works because the row is copied out and the statement reset before any reference is loaded. The round-trip test should cover this: two items holding a `TPerson` and a `TRealEstate`, two rows in `TLinkedListItem` after saving, and both items' data intact after reloading. A second test should create a table with a Blob column and check that `Load` throws "Unable to load - unsupported data type."